The .xlsx export section of the holiday report benchmark does not report correct figures. The row count it prints for each export comes from a query that does not give a usable count for the report's statement. The wall time, processor time and peak memory are also read only after that extra query has run, so its cost goes into the export figures. The end date of the range can also stay at whatever an earlier section left, so the exported range is not the one intended. The benchmark should print the real number of exported rows and measure the export alone.

Right now, after `report.exportTo(file)`, the benchmark wraps `report.statement().text` in `SELECT COUNT(*) FROM (...)` and prints the first value, or -1 if there is no row. The report statement selects TNO twice. That makes the wrapped query a derived table with duplicate column names, which the database probably rejects or handles badly, so the count is not trustworthy. The printf also calls `ms(t)`, `bench::cpuSeconds()` and `bench::peakMb()` as arguments, after the count query. Whatever the count costs is charged to the export.

I'll take the wall time, processor time and peak right after `exportTo` returns, store them in locals, and only then count. To count, I run the statement itself through `db::run` with its bound values and step through it with `next()`, adding one per row. It is slower than COUNT(*), but it stays outside the timed window now. It also counts exactly what the export read, with no second SQL form to keep in line. Renaming the duplicate column in the report statement is another route, but that touches product code just to suit a benchmark. I'll add a short comment saying why the derived-table count is not used. If the query fails, the loop yields 0 rather than -1. That is acceptable for a benchmark.

Before the loop over start dates, I'll call `report.date2()->clearDate()` so that the range runs from each start date with no end date left over from earlier sections. Only date1 changes per iteration. While in this file, I'll also drop the `using bench::SilentMessages` and the now-unneeded `ui/messages.h` include, and qualify the type where it is used. When run, the printed row counts should be positive for both start dates, larger for 1900 than for 2022. The timing figures should not grow with the size of the count.